Several test files each carry their own identical copy of a small helper that runs a callable and returns the number of the cad::Error it throws, or 0 if nothing is thrown. Keep a single shared version instead, so every test suite checks error numbers the same way and a fix only has to be made once.

In this GUI test file, errorOf sits in the anonymous namespace. It runs a std::function<void()>, catches cad::Error, returns e.number(), and otherwise returns 0. The application, selection, zoom and polyline-area tests contain the same body word for word. That duplication is the only problem here, and the behaviour stays the same. I'm moving the helper into a shared support header, support/cad_error.h, under testsupport. Each file then includes that header and writes "using testsupport::errorOf;", so every existing errorOf(...) call site and every EXPECT_EQ against a cad:: error constant compiles unchanged.

The shared version has to keep the same signature and the same return of 0 when nothing throws, because tests depend on that. It also has to let exceptions other than cad::Error propagate. I still need to check that this file's remaining includes keep covering what it uses once its own errorOf is gone, since errors.h and <functional> might now arrive only through the shared header. The existing tests are enough to pin down that nothing changed.